The test executable's embedded manifest should declare per-monitor DPI awareness: PerMonitorV2 falling back to PerMonitor on Windows 10 and 11, and "true/pm" on 8.1. Under Wine every program is handed the session DPI, so runtime DPI tests there cannot reveal a wrong or missing declaration. A test needs to catch it.

The existing WindowDpiTest cases, such as MovedToAMonitorOfAnotherScaleLaysItselfOutAgain, check how windows react to DPI changes at runtime. Under Wine they pass whether or not the program declares awareness, because Wine reports the session DPI to aware and unaware programs alike. So if the manifest loses or misstates its awareness entries, nothing fails, even though real Windows would then scale the program as unaware. Making sure the manifest carries the right declarations probably also means checking the manifest source and the build step that embeds it.

Rather than asking the OS for the process awareness, which Wine would answer the same way in every case, I read the manifest straight out of the running module. I look up resource type 24 (RT_MANIFEST) with id 1 via FindResourceW on GetModuleHandleW(nullptr), then LoadResource, LockResource and SizeofResource. I assert the resource exists and that its text contains ">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>". Matching on the closing tags allows for namespace attributes on the opening tags, and printing the manifest on failure makes a mismatch easy to diagnose. This is a plain TEST rather than a fixture test, since it needs no window.